The DVD collection app has no way to see statistics about the open collection. Users want a statistics window that summarizes the collection and stays current when another collection is opened. Picking an item there should narrow the views by putting text in the find box, as if the user had typed it.

Today MainWindow owns the find commands, the details view and the other command objects, and builds them in buildMenus. When a collection opens, collectionOpened tells each of them. The find box can only be filled by typing. That is a problem for a statistics feature that wants to jump from a summary row to a filtered view. I will give MainWindow a findText method that forwards to a new FindCommands::setText. Setting the box's text should then trigger the same find-as-you-type path as typing would, which I still need to confirm. Reaching into FindFilter directly would bypass that path and leave the box showing stale text.

The statistics themselves go in a StatsCommand object, forward-declared in the header and held as m_statsCommand. It is created in buildMenus after wireFindToViews, so the Edit menu is in place before it adds its own action. It is told about each opened collection from collectionOpened. The stats queries will probably need their own indexes, so kStatsIndexesSql joins the schema creation. Existing databases may also need an upgrade step, which still needs a look. Scenario tests should pin down opening the window and refreshing it after another collection opens.